The address fuzz target only checks that an address the codec built loads back consistently on a second pass. It never checks that a built address holds what the model actually contained. Build can emit bytes that read back as different values, for example a value too large for its byte, or an ambiguous text. The target should catch that. A built address must load back to the model's own values and texts and rebuild to identical bytes.

The fuzz target builds an address from the model and loads it into `again`. It then round-trips the cells, builds once more, and loads the result into `third`. Finally it compares `third` with `again`. That is only a fixed-point check after one lossy pass. If the first Build truncated a 300 into a byte, `again` and `third` would both hold the truncated value and agree, so the loss goes unnoticed. Build is being tightened to parse its own output and refuse anything that does not read back to the column's values and texts. The stronger property can now be asserted directly. I compare each of the channel's fields in `again` against `model.Value(channel, k)` and `model.Text(channel, k)`. Then I require that `again.Build` succeeds and gives bytes equal to `built`.

The extra RoundTripCells pass on `again` and the `third` model no longer add anything, so I drop them. The header comment needs rewording to state the new property. One thing I still need to confirm is that model texts stored through the cell exchange equal the parsed texts after any truncation to the field maximum. If they do not, Build would reject them, and the check would only run on the bytes Build accepts.